The buffer reader keeps its state in file-level statics: the start of the buffer, the cursor, the size, the row alignment and the table copy. So only one buffer can be read at a time, and any caller can silently disturb another's cursor. The dataset manager and the packing tests both drive this one hidden cursor. Reading state should belong to whoever reads a buffer and be handed to each read, align, extract and cursor call. Two buffers could then be walked independently, and tests would no longer lean on global state.

Today the reader is a set of statics in the row code: buffhandle, buffer, buffsize, row_align_now and tinfo. init_buffer points them at a block. prepare_buffer scans the column descriptors up to DOZ_T_END, checks that the alignment is 1, 2, 4 or 8, copies the table and moves the cursor past the header. align, extract, buffer_cursor, set_buffer_cursor, buffer_left and extract_overrun all work on that one hidden cursor. end_of_buffer in the dataset manager calls init_buffer itself, and it picks the size from qymgr_qy_buffer_size when the buffer is the query manager's and from data_bytes otherwise.

The cause is plain shared mutable state. Nothing stops a test or a second handler from re-pointing the cursor while another walk is in progress. The state also cannot be inspected without accessor calls.

I'm gathering that state into a DozReader struct and passing it by reference to every function. I'm not hiding it behind a save/restore pair or a thread-local; a struct makes ownership obvious at each call site. Functions that only look, such as empty_buffer, row_alignment and tinfo_table, take a const reference. The ones that move the cursor or fill the table take a mutable one. set_buffer_cursor can then accept a const pointer into the buffer, which lets the packing test drop its const_cast. Packed carries its own reader, so pad_row loses its const.

The handler signature changes with this. end_of_buffer now receives the reader instead of a raw void pointer. The choice between segment size and data_bytes probably moves to whoever builds the reader, likely the query manager. The static_assert on ds_manager is updated to the new QyReaderProc type to match. start_dataset takes the reader for tinfo_table and row_alignment. The header computation now subtracts reader.buffhandle and clamps against reader.buffsize. The null-buffer early return goes away because empty_buffer already treats a missing handle or a size below 2 as empty. The query manager's call site and its handler type still need a look so that the reader it passes is sized the same way as before.

In this test, a local DozReader replaces the globals. The test walks every field shape of a row and expects the walk, after align(rd, l.row_align), to finish exactly at row + row_size. It also checks that an empty variable array yields nullptr with count 0. It then re-inits the same reader to end 20 bytes past the row and checks that the second extract returns nullptr, that extract_overrun is set, and that buffer_left is 0.